When a file is refused on opening, the user sees only "Die gewählte Datei ist keine Velmora-Datei". It does not say which file was refused or why: a wrong extension, a file that is too short, or an unknown format byte. The message should keep that first sentence, then name the file and the concrete reason, so users can tell a wrong pick from a damaged file. Separately, "print preview" currently opens the same print dialog as "print". It should render the pages into a real preview window instead, with no print dialog.

Today the open check refuses a bad file with one fixed sentence. The main-form test pins exactly that: it compares the whole message list against that single text. The data table covers several ways a file can fail. Some start with byte 0 or byte 3. Some are one byte short of kDataSize or empty. Some have no extension or ".q", ".qd", ".qda", or end in a dot. Every one of them produces the same words. A user who picked the wrong file and a user whose file was truncated get the same answer, and neither learns which path was looked at.

I want the refusal to read "Die gewählte Datei ist keine Velmora-Datei:", followed by the file and the reason. The test table gets a "why" column holding the part of the reason that must appear. An unknown first byte gives "unbekannte Formatkennung" plus the byte value. A short file gives "zu kurz (13167 Bytes statt mindestens 13168 Bytes)", with both the actual and the required size. The empty case only checks "zu kurz (0 Bytes" to stay loose about the rest. A wrong extension gives "hat nicht die Endung \".qde\"". Each bad row breaks exactly one rule, so the test does not depend on the order in which the checks run. The path must appear through QDir::toNativeSeparators, because that is how the user knows it on Windows. I check a prefix plus substrings rather than the full text. That keeps the test from freezing the exact punctuation between path and reason, while still catching a missing reason or a missing file name. The refused cases must still leave the module log empty, the file id empty and the title "Velmora", and there must be exactly one message.

The module interface also changes. Execute currently takes the command as a QString, and modules compare it case-insensitively against names like "ReadData". A misspelt command fails silently and simply does nothing. I am switching to a TModuleCommand enumeration, so the compiler rejects unknown commands and overrides compare against mcReadData directly. The failing test module in this file overrides Execute, so its signature and check must follow. Every other module and test double that overrides Execute probably needs the same edit, and I still need to look through them.

Print preview today calls the same path as printing. The test counts a second print dialog after FilePrintPreviewExecute. That is not a preview: the user wanted to see the pages, not choose a printer. Preview should lay out the pages itself and show them in its own window. I would rather build a real preview window than keep routing preview through the dialog with a flag, because then preview shares only the page rendering with printing, not the device choice.

In the test, after preview the print-dialog count must stay at 1 and no message may appear. The later F8 step prints with a broken template and must not reach the dialog at all. That step now expects the count to remain 1 instead of 2, and it still expects one "Fehler beim Drucken" message and no PDF file.

Edge cases are mostly about the refusal text. The byte value must appear as a number, not as a character. The sizes must be actual and minimum in that order. The extension check must accept upper-case ".QDE", as the "B.QDE" row with first byte 2 still expects acceptance, and the longer file must still pass.